The recorder window's window menu has no way to trim a recording. Users want a "Trim..." entry there, placed between "Show input level" and "Play loop". It should be greyed out whenever the window has nothing it can trim, so they can cut unwanted parts without another tool.

Today the unit test for the window menu expects the last five entries to be a separator, "Input", "Show input level", "Play loop" and "About...". AddWindowMenuEntries adds them in that order. I am putting a "Trim..." item right after "Show input level", under a new IDM_TRIM identifier. I am not fixing its enabled state once at startup. Instead, the menu's aboutToShow signal sets it from frmRec::CanTrim() through a new SetSystemMenuEnabled helper. The reason is that whether trimming is possible depends on what is open at the moment the menu appears.

This test therefore has to take the last six entries and expect "Trim..." between "Show input level" and "Play loop". The rest of the test goes on locating the level entry by its identifier, so it needs no change. The end-to-end test walks up the menu by keystrokes and needs one extra "Up". A separate test should probably pin down that the entry is greyed with no file and enabled with one.